When the interface rotates while a popover is showing, the popover should keep its content size and stay right below the view it points at, measured in that view's own coordinates. Today this is not tested, and when the anchoring view leaves the window the popover does not follow it out. That happens when a full-screen controller is presented over the root, or when the anchor is removed from its superview. The popover should then go away, drop out of the list of visible popovers and tell its delegate once. It should stay up when some unrelated view is removed.

A popover presented from a rect in an anchor view is placed once, relative to that anchor, when it is presented. The other test changes point the same way. The share routing test now expects `presentedInView()` to be the button itself, with `presentedFromRect()` equal to the button's bounds. Before, it expected the root view and the button's frame. So the anchor is meant to be the view the caller actually names. It should not be resolved once into some container's coordinates. That matters for rotation, because the anchor's place in window coordinates changes with the interface orientation. A popover frozen at its first position would end up pointing at the wrong place.

The wanted behaviour has two parts. First, after each turn through LandscapeRight, LandscapeLeft and back to Portrait, `popoverFrame().size` stays at the content size, 210 by 175. The content view converted into the anchor's coordinates stays at -5, 30, 210, 175, which lies right under an 80-wide anchor that is 30 tall. I phrase the check in anchor coordinates on purpose. Then it holds whatever transform the window applies for the orientation, and it also catches a popover that is drawn sideways or upside down relative to the anchor. Rotation alone must not dismiss it, so the delegate count stays at zero through the loop.

Second, the popover has to notice when its anchor leaves the window. Presenting a full-screen controller over the root takes the root's view out of the window, and the anchor goes with it. The popover should then stop being visible and be gone from `visiblePopovers()`. The delegate should hear about the dismissal exactly once. The hook probably belongs wherever a view is told it has moved out of a window. There the popover can check whether the view leaving is its anchor or an ancestor of it. Watching every removal blindly would be wrong: removing an unrelated sibling must leave the popover up. That is why the test adds and removes `other` and expects the popover still visible. It then removes the anchor itself and expects a second delegate notification.

The edge cases follow from that. The delegate should be told once per dismissal, not once for each view in the removed subtree. After the presented controller is dismissed, presenting the popover again has to work, so any state left over from the automatic dismissal must be cleared. Rotation tests need `env.runUntilIdle()` after `rotateInterfaceTo`, in case the relayout is deferred.

The test goes into the bars test file next to the existing popover tests, reusing `PopoverLog` and `showControllerOnScreen`. It needs the Application header for `ApplicationLifecycle::rotateInterfaceTo`. The orientation is traced with `SCOPED_TRACE` so a failure names which turn broke.